When the headerless copy of the export is written, the file grows one buffer at a time. Each write then has to allocate more room, which makes the copy of a large export slower than it needs to be. The writer should be able to set aside the room it expects to need at the start. It must still produce exactly the same content. When the file system cannot set room aside, it should write the file anyway.

Today FichierTexte in writing mode just fills tampon_ and flushes it through VideTampon, so the file system extends the file on every flush. In EcritCopieSansEntete we already know roughly how big the copy will be: about the size of the input export, less its header line. I want a way to ask for the input's size, which is st_size from fstat and 0 for a non-regular file or one not open for reading. I also want a way to set that room aside on the output. A new AppelsSysteme entry does the reserving with fallocate and FALLOC_FL_KEEP_SIZE, so the file's visible size does not change while we write. Simply writing zeros or growing the file ahead of time would change its visible size, so I don't do that.

The estimate can overshoot, and KEEP_SIZE leaves blocks allocated past the end. So I count the bytes written in ecrits_ each time VideTampon runs. In Ferme, after any deferred write finishes, I truncate to that count, and only when the reserve succeeded. If the truncate fails, we lose only the room, not content. When the reserve call fails, reserve_ stays false and the write carries on as normal. A request of zero or less is ignored. CreeEcriture has to reset both new fields. The test should cover three cases: a reserve far larger than the output, one smaller than it, and a refused reserve. Each time it should check that the content matches exactly and that st_blocks shows the unused room was given back.